Desktop entries marked Terminal=true, such as Vim or other console programs, are started like any other application today, so they run with no visible window and the user sees nothing. The parsed entry should record whether the application asks for a terminal, so the launcher can run it in the desktop's terminal. It should also tell the user plainly when no terminal is installed or the program is missing. The entry parser's tests should pin down how the Terminal key is read.

Right now ParseDesktopEntry reads the keys of the [Desktop Entry] group: Type, Name, Icon and Exec. It ignores Terminal, so the DesktopEntry it returns holds only a name, an icon and the split Exec vector. The launcher then starts every entry's program directly. A console program started that way has nowhere to show itself. The parser needs a boolean on the entry, false by default, set only when the value is exactly "true". Then the launcher, which I am changing alongside, can wrap the command in a terminal started with -e. It can also say why when no terminal is found.

The parser's tests cover this through the existing OnlyAnApplicationWithACommandCounts table. I give the Case struct a terminal field that defaults to false, so the existing rows stay valid unchanged. After the name and icon checks I compare e->Terminal with it. The new rows pin down a plain Terminal=true and Terminal=false. They also cover spaces around the equals sign with a CRLF line ending, which the parser already trims for the other keys, so Terminal should come out true there as well. The last row puts Terminal=true under a [Desktop Action New] group. It must not count, because the parser only reads the main group.

I leave the comparison strict, so "True" or "1" do not count. A test with a comment covers the terminal cases at the launch level elsewhere: no terminal, a missing program, and an entry that needs no terminal. Here I only pin down the parsed flag.